The auto-backup code and its tests do not match the project's formatting style. Several lines run past the line length the formatter allows, some wrapped calls are broken differently from how the formatter would break them, and one include list is out of order. Running the formatter over these files rewrites them, which makes real edits hard to review. I'd like the auto-backup sources and tests brought into line with the house style, so the formatter leaves them untouched, with no change to behaviour or to any message text users see.

In this test file, two tests, switchedOnFromTheProfileScreen and failureAtCloseToldAtNextStart, contain long lines. The expected warnings in both are wrapped with arguments lined up under the opening parenthesis. The full path to the zip, built from chosen and auto_backup::fileName, is broken after the plus sign and continued with deep alignment. Each of these either runs past the line limit or is not how the formatter would lay out a call that no longer fits, so the file is not stable under the formatter. The same is true of the auto-backup core, the screen code that holds the controls and backUp, and the unit tests. There, one-line helpers such as filesIn and at, long QCOMPARE calls, data-row chains and an include out of order (dialogs.h before cp932.h) all need the same treatment.

I will rewrap these lines the way the formatter wants them, not by hand in some other style that looks fine to me. If I only shorten lines, the next formatter run still rewrites them and the noise returns. For calls that no longer fit, the formatter's layout breaks straight after the opening parenthesis and indents the arguments one level. For expected warnings, the title and message each go on their own line, and the trailing .arg(native) indents under the literal it applies to. For the zip path, the expression starts on the line after the equals sign. Nothing changes beyond whitespace and line breaks, except the swapped include, which is harmless because the two headers do not depend on each other's order.

The thing I must be most careful about is the message strings. They are adjacent literals joined by the compiler, full of Japanese text and \r\n pairs. Any rewrap has to move whole literals between lines without touching their contents, or the expected warning stops matching what the code shows. The .arg(native) call must stay attached to the combined literal and not to a single piece of it. The %1 placeholders appear twice in the failure message, and both must stay as they are. The same applies to the strings in the core and screen code, such as the refusal and "folder not found" reasons that the tests match by prefix.

For testing, the existing tests should pass unchanged, since behaviour is untouched. In particular, the scripted dialogs must still match the exact warning text, and the failureRemembered rows must still match their reason prefixes. A second run of the formatter over these files should produce no further changes, and that is the real check that the work is done.